The start-up path that runs when no project is found cannot be tested end to end. When the user creates a project there, it always relaunches a real program instance. I want the instance launch to be replaceable, with the relaunch staying the default, so a test can check the path without starting a process.

Today RunStartupProjectChoice shows the no-project message and sets up the board link, including a virtual board when the options name a card folder. It then fills a ProjectStartContext with the passed-on options, the link and the drive candidates, and calls RunProjectChoice. It never sets the context's startInstance. The dialog flow, RunProjectChoice, already takes a context whose startInstance a test can supply, as the existing project-dialog test does, but the start-up wrapper gives no way to supply it. So whatever launch the context falls back to probably runs, and a test of this path would start a real process.

I'll add an InstanceStarter parameter to RunStartupProjectChoice and move it into context.startInstance. In the header it defaults to core::RelaunchWithProject, so existing callers keep the relaunch behaviour without edits. Passing a starter in is simpler than a global hook, and it matches how the context is already built.

The test should drive the whole flow through modal dialogs. That means choosing to create a project, filling in the new-project dialog and confirming the write. It should then check several things:
- the first prompt is the no-project message and the last is the write-done message;
- the virtual card's STARTUP.XML carries the robot name;
- the starter is called exactly once, with the new .KJZ path and --virtual-board passed on.

These nested modal loops mean the dialog-answering helper must answer each dialog only once and run each answer from its own zero-delay call, because the poll timer does not fire again while an answer runs its own modal loop.